Between step one of an update and the step two it starts, the installation lock is briefly free, so an updater the user starts in that moment can take the installation. Step two then finds it held, quietly exits with code 0, and the session is never finished without anyone being told. Also, when the lock cannot be used, the updater carries on unprotected. Step two should hold the installation from its first moment. If it is still found taken, or the lock is unusable, the user should see an error and nothing should be touched. File systems without locking should keep working.

Today updaterMain works out the installation and calls lock->acquire. When the run comes from the work directory, which is step two, it waits up to HAND_OVER_LOCK_WAIT_MS, because MainWindow::onStartNewUpdater releases the lock just before it starts the new updater. HeldElsewhere makes every run call bringInstallationHolderToFront and return 0. Unusable only logs and goes on. removeLeftovers always runs afterwards. So there is a window between step one's release and step two's acquire. A newcomer that starts in it wins, and step two treats itself like any second updater: it bows out silently and leaves the session half done.

I'll close the gap at its source. Step one should pass the lock to the child as it starts it, through handOver in MainWindow around ProcessTools::startClientUpdater, and the MainWindow comment has to say the lock is handed over rather than let go. On its side, step two first tries takeHandedOver. Only if that fails does it fall back to acquire with the old wait, which still serves an older updater that releases before it starts step two. The HAND_OVER_LOCK_WAIT_MS comment needs rewording to match. Making the wait longer would only narrow the window, not close it.

HeldElsewhere now splits. A normal run still brings the holder to the front and returns 0. Step two instead builds a translated "Another updater is working on the installation %1." message, because for it this is a real failure. Unusable gets its own translated message that includes lock->failure(). A separate NoLocking result keeps file systems without locks working, with only a log line. With any lock failure I skip removeLeftovers, since the directory may be another updater's to clean. Instead of scheduling onStartUpdate, I queue a zero-delay call that appends the text and calls onFatalError. The window still shows, so the user sees why.

A test should run step two from a work directory while a shell holds the lock file with flock. It should expect exit code 2, an error box with exactly that message, one matching log line, no onStartUpdate, the installed client unchanged, and the holder still running. End-to-end, a newcomer started while a deliberately slow step two is still launching must stay out, and that update must complete. A lock file owned by another user must keep us out while it is held, and be taken and removed once it is left behind.